A method call on a variable receiver whose arguments are all plain variables, such as x.f(y, z), is slower than it needs to be in hot interpreted loops. Operators applied to variables already pass their operands where they sit. This method-call form still goes through the general argument path. It should be as cheap as the operator form, because short arithmetic-style method calls make up much of what tight loops spend their time on. Behaviour, including nil receivers and raised exceptions, must not change.

Today, in MethodCall::eval, the case where the receiver's variable cannot be reassigned by the arguments takes the object header from the receiver's ref. It raises NilObjectException if the header is null, then hands off to ArgList::call. Inside call, a lazy classification sets inPlace on first use. The value is 2 when every argument is a variable passed by value, there are at most kInlineArgs of them, and none calls program code. It is 1 or 0 otherwise. The 2 branch then gathers refs into a stack array. So the fast case is already known, but it is reached only through the extra call and its branching.

I want MethodCall::eval to ask for that classification directly. If the answer is the all-variables case, it gathers the refs and calls m.rt.call itself. To do that, I move the classification out of call into its own decide() and add an allInPlace() accessor in the header that runs decide() on first use. call keeps using decide() when inPlace is still negative, so the two callers cannot disagree and the rule lives in one place. I copy the idea rather than widen call's interface: the point is to skip that extra layer.

In the inline path I convert a CallResult exception into Raised with m.line and move the value out. I believe this matches what the general path does, but I still need to check it. The nil check stays ahead of it. Because kInlineArgs already bounds n when inPlace is 2, the stack array cannot overflow. Tests should cover method calls with variable arguments returning correct results and propagating exceptions with the right line. They should also cover mixed arguments, such as byRef or expressions, still taking the general path.